When a book moves between engines, or is backed up and restored on a server book, the counter's tables are lost or left stale: receipts and their lines, shifts with their Z reports, and cash moves. The eight record tables travel, but the till history does not. The wanted outcome is that these rows copy over intact, including text with tabs, newlines and backslashes. The counters should also continue past the largest ids, so the next shift or receipt does not reuse a number. Without this, a restored or migrated shop loses its sales and shift history, and its numbering may collide.

The server tests already check that `everything` of the file book equals `everything` of the server book after a move, after a backup to a file, and after a restore. They also check that `nextPurchaseId` continues where the source left off. None of those checks covers RECEIPT, RECEIPT_LINE, SHIFT or CASH_MOVE, because `makeShopFile` never creates them. The transfer code is getting a step that copies the counter's tables column by column, and the server test has to pin that step down across all the paths it already covers.

For `makeShopFile` I call `ReceiptStatements::ensureTables` on the fixture, then seed rows that stress the copy. One is a closed shift whose `report` holds JSON with Chinese text. One is a cash move whose reason is built with `char(9)`, `char(10)` and a backslash. The server copy probably goes through COPY or a similar text path, where those characters need escaping. I also add a receipt with two lines and a null customer and refund_of. Finally I push `sqlite_sequence` for SHIFT, RECEIPT and CASH_MOVE up to 9, past the largest ids. That catches a copy that carries the rows but leaves the counters at the largest id, or resets them.

I need a helper, `counterRows`, that dumps each table ordered by its first two columns and appends any error text. That way a missing table shows up in the comparison instead of passing quietly. When asked, it also probes the next id for SHIFT and RECEIPT by inserting a throwaway row and deleting it. On QPSQL it reads the id with `returning id`; on SQLite it uses `lastInsertId`. The probe uses up a number. So in the engine move I compare the plain rows first, then probe once and expect "SHIFT next id 10" and "RECEIPT next id 10". That matches the seeded sequence of 9. In the command-line test both sides are probed the same way, so comparing their probed lists is fair.

I use the probe instead of reading the sequence directly because the two engines store counters differently: `sqlite_sequence` on one side, sequences on the other. A real insert is the only comparison that holds on both. The probe's deleted row leaves nothing behind, so the row dumps stay comparable. I still make the plain comparisons before probing.

Other assertions shift too. The backup file now has one more index, for the counter's one open shift per till, so the count goes from 6 to 7. For restore I damage the server first: I delete every RECEIPT_LINE and insert a stray CASH_MOVE. After `restoreServer`, `counterRows(server)` must equal the original. That shows restore replaces these tables rather than merging into them, which matches the transfer code clearing each counter table before it inserts. The backup file must also carry the same counter rows as the original.

Some edge cases need a look in the transfer code rather than in this test. One is a source without the counter tables: the copy should then leave a target without them alone. Another is an older source that has receipt tables but no shift tables, or lacks some columns. This test covers the full-schema path and the escaping. The UI-level backup test covers checkout, shift open and close, and numbering after a restore on the file book.